Building a listing in the list preview mishandles the wait cursor. It appears to be taken away twice for a single run, which can also remove a wait cursor that an enclosing operation put up. When the build fails partway, the cursor stays as an hourglass. Each run should remove exactly the cursor it set, once, whether it succeeds or fails, and leave any outer cursor in place until that operation ends.

In `RunReport`, the lambda passed to `GuardaHandler` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` once. It then restores the cursor at its own end, and the `documentComplete` handler in the constructor restores it a second time. Qt keeps override cursors on a stack, so one push and two pops probably take the caller's cursor away too. Separately, if `novoMapa`, `RunShowingPages` or anything after them throws, the trailing restore never runs. The guard reports the failure and the hourglass stays up. Other forms, such as `frm07EMailAdress`, `frm2004ImpDOS` and `frm2004ArPreview`, pair set and restore by hand in the same way.

The fix is a scope guard. `PadraoListaUi` already has an `Ampulheta` struct in an anonymous namespace, so I will move it into a shared `base/ui/Ampulheta.h` header and use it everywhere. In `RunReport`, a `const Ampulheta` at the top of the lambda replaces both manual restores, including the one in `documentComplete`. `frm2004ArPreview` needs the cursor past its constructor, until `DocumentoCompleto`, so it holds a `std::optional<Ampulheta>` and resets it there, which replaces the `m_cursorOcupado` flag. A test should hold an outer cursor around a successful run and check that it is still there afterwards. It should also run a failing query whose info box throws, and check that the guard reports "FALHA AO CONSTRUIR LISTAGEM" and that no override cursor remains.